The program can follow a JACK transport whose timebase master is another program, but it cannot be that master itself. With nothing else in the session acting as master, JACK clients get no bar, beat or tempo from the transport and have nothing to line up with. I want a sync choice in the time row that makes the program the transport's timebase master at its own tempo and meter. It should still start, stop and locate along with the transport. If another program already holds the timebase, it should say so once and follow that program instead.

Today TimeGUI offers Internal, MIDI clock, JACK transport and Ableton Link. Apply hands the choice to engine->SetSync, and on JACK transport the engine follows bar and beat that some other client supplies. Nothing makes our own JACK client publish a BBT position. So I add a fifth entry, "JACK master", backed by a new SyncSource value. In SetSync it maps onto m_JackTransport as well. The program then follows the bar and beat JACK hands round, which are its own, so start, stop and locate behave exactly as when following. That beats writing a separate master-side transport path.

TimeGUI gets a JackDevice pointer, m_Jack, which is null when not running on JACK. In Apply I call m_Jack->LeadTransport with the tempo when the choice is JackMaster and the bpm is positive, and with 0 otherwise. LeadTransport releases the timebase when we held it and returns true on 0, so leaving the mode or clearing the tempo gives the timebase up. A false return means jack_set_timebase_callback was refused, most likely because another master exists. The user should hear about that, but Apply runs on every edit, so m_TimebaseRefused keeps the message to one print until a later Apply succeeds. MasterChosen must also take tempo from a loop under JackMaster, because there the tempo is ours, just as under Internal.

The timebase callback counts bar, beat and tick from the transport frame at one tempo. That way a locate lands on the same bar as playing up to that point. A test should pin several things. LeadTransport fails while a peer holds the timebase and succeeds once the peer releases it. The BBT seen by the peer matches the frame at 105 BPM in 4/4. The engine runs at that tempo. Passing 0 frees the timebase for another client.